A SQLite database can be reached two ways: through the embedded SQLite driver, or through ODBC with the SQLite ODBC driver. Each path decides on its own how a bound parameter is stored: integer, real, text or NULL, and how dates and empty text are written. The two rule sets are kept by hand and can drift, so the same value could be stored differently depending on the connection. Both paths should store every bound value the same way. The existing binding for server databases through ODBC should stay exactly as it is.

Today `ParamBuffers::bind` runs one large switch over the value's kind, with `if (sqliteStorage)` branches for only two kinds. For floats and currency it binds a `SQL_C_DOUBLE`. For dates it formats "yyyy-MM-dd HH:mm:ss" into Latin-1 bytes and binds them as `SQL_C_CHAR`/`SQL_VARCHAR`. Booleans, integers, text, NULL and the unbound-name error all share the server logic. Separately, `bindAll` in the embedded driver has its own switch with the same intent: integers via `sqlite3_bind_int64` (booleans via `sqlite3_bind_int`), floats and currency as doubles, dates as UTF-8 text in the same format, and empty text as NULL. They agree today only because someone keeps them in step.

The underlying problem is that "how SQLite stores this value" exists in two places. The SQLite ODBC driver passes a value on in the type it is bound with, so the ODBC path only matches the embedded one if it makes the same storage choice. I want that choice made once. The function is `db::sqliteStorage(name, value)`, which returns a `SqliteStorage` with a class of Null, Integer, Real or Text plus the payload. Both `bindAll` and the ODBC binder then only translate that class into their own API. It takes the name too, probably so it can raise the ORA-01008 "not all variables bound" error for an empty value itself. I need to check that, because the SQLite path in `bind` will no longer handle Empty.

I could keep the single switch and add more `sqliteStorage` branches, but that leaves the rules duplicated. It also tangles two different targets in one function. Instead I will split `bind` into two helpers: `sqliteValue`, which maps the storage class onto a binding, and `serverValue`, which keeps the present server logic unchanged. It still binds numbers as exact decimal text with precision and scale, dates as `SQL_TYPE_TIMESTAMP` from `db::wallClock`, and integers as `SQL_BIGINT`. Each returns a small `Binding` struct of C type, SQL type, size, digits, pointer and length. Then `bind` has one `SQLBindParameter` call. Wide-text binding is needed by both paths, so it becomes a shared `text` helper that keeps the rule that empty text binds as NULL. The header gets the private declarations.

There are some edge cases. On the SQLite ODBC path, a Text result is UTF-8 bytes. I will decode them back to a QString and bind them as `SQL_C_WCHAR`. Dates were sent as Latin-1 `SQL_C_CHAR` before and now go through the wide path. The ASCII-only date string should store identically, but it is a real change in how the bytes travel. If `sqliteStorage` ever returns empty text, `text` still turns it into NULL, which matches the embedded driver's old behaviour. I am not sure whether the helper already maps empty text to Null; that needs a look. In the embedded driver, booleans now go through `sqlite3_bind_int64` rather than `sqlite3_bind_int`. That is harmless for 0 and 1. Buffers stay owned by the `Buffer` in `buffers_`, so the pointers in `Binding` remain valid until execution.

Beyond this file, the embedded `bindAll` has to be switched to the shared helper. The new helper's header also needs including in both places. I also need to confirm that `db_error.h` is reachable here now that the server helper throws `DbError` directly.

Tests should bind every kind through both SQLite paths and compare `typeof()` and the stored value. That covers booleans as integer 1/0, every integer width, float and currency as real, dates as the exact "yyyy-MM-dd HH:mm:ss" text, non-ASCII text round-tripping, empty text as NULL, and an unbound name raising ORA-01008. For server connections, a test should pin that decimals keep their precision and scale and dates still bind as timestamps.